The code that totals packed and unpacked sizes for the selected archive entries is buried inside the archive class's selection-size query. Other code cannot reuse it, and it cannot be tested on a plain entry list. The totals must behave exactly as they do today.

Today `CVekArchive::GetSelectionSizes` builds both totals inline. If `m_selection` is empty it walks every entry of the list; otherwise it walks only the selected indices. It skips null entries and values equal to `VEK_UNKNOWN_SIZE`. It adds the rest through `AddSizeSaturating`, so the totals stop at `VEK_SIZE_SUM_MAX`. A total stays -1 when no entry had a known value. Each output is written only if its pointer is non-null. I want this logic as a free function declared next to `AddSizeSaturating`. It takes the list, a pointer to the indices and a count, so the archive method just passes `m_selection.data()` and `size()`. I forward-declare `SVekEntryList` in that header so it stays light.

The implementation must keep every edge case. A count of 0 means all entries. An index that names no entry is left out; `At` probably returns null for these, which needs a check. Packed size and size are summed independently. Null output pointers are allowed. Tests should cover:
- a mix of known and unknown sizes;
- all unknown, giving -1;
- saturation at the maximum;
- an out-of-range index;
- an empty selection.